Converting between TEME and ITRF, and taking geodetic coordinates of TEME positions, ignores Earth orientation: UT1 is treated as UTC and polar motion as zero. Users who have an EOPTable cannot get Earth-fixed positions, latitudes or longitudes that reflect the real rotation and pole position. This leaves avoidable errors for precise work. I want both conversions to accept, per instant, UT1 − UTC and the pole coordinates xp and yp. I also want a way to get those three values at arbitrary instants from a table's daily data. Calls that pass no orientation must behave exactly as they do now.

Right now `teme_itrf` in this binding passes only the counts, the states and the direction to `fr::teme_itrf`, so its docstring says "GMST 1982, UT1 = UTC, no polar motion". `geodetic` builds a vector of `2 * times` turn values, either from `fr::gmst_turns` when `ns` is given or as a (1, 0) pair per time for Earth-fixed input, and hands it to `fr::geodetic_points`. The frames header is changing underneath: `earth_turn` now takes an `Orientation`, evaluates GMST 1982 at UTC shifted by UT1 − UTC, and composes the polar-motion matrix W = R1(−yp) R2(−xp) into a full 3×3 rotation. So the kernels take a per-time orientation pointer, and `geodetic_points` is fed whole matrices instead of cosine/sine pairs.

The binding follows that contract. Both entry points get an optional `orientation` of shape (times, 3), holding ut1_utc in seconds and xp, yp in radians. A small helper checks the shape and returns a raw pointer, or null when none is given. Null keeps the old model, so existing callers see no change. The error text names the expected shape so a mismatch is clear. `geodetic` with an orientation but no `ns` makes no sense, because Earth-fixed input has no rotation to correct. I reject that case explicitly rather than ignore the array silently.

For TEME input, `geodetic` now asks `fr::teme_itrf_matrices` for the per-time rotations, so it uses the same rotation source as `teme_itrf`. The Earth-fixed path needs identity matrices. Allocating nine doubles per point for those would waste memory on large inputs. Instead I build one identity block of 1024 rows and treat the contiguous positions as `whole` satellites of `block` times each, then do the remainder with a separate identity of `rest` rows and offset pointers. The matrix layout is component-major: entry j of every time sits in [j·n, j·n + n). So the identity fills the diagonal components 0, 4 and 8 across all n, and it must be rebuilt for each distinct n. I could have added an identity-aware kernel, but reusing `geodetic_points` keeps one code path.

Callers also need the orientation values themselves. `earth_orientation` reads an EOPTable's daily columns through `astrokite::eop::daily_table`, samples `table.at(ns)` in parallel with the GIL released, and returns an (n, 3) array. Passing None gives zeros, which is exactly the no-data model, so Python code can always pass the result along.

Elsewhere, the pass search and `sgp4_passes` get an Earth table too. `Search` keeps the Python object alive for as long as the search reads its columns. `PassSearch` fills a per-grid orientation buffer before calling `frames::teme_itrf`. The Python-side wrappers probably need updating to thread an EOPTable through, and any other caller of the changed `fr::teme_itrf` signature needs a look.

Tests should check the following:
- With no orientation, and with an all-zero orientation, results match the previous outputs.
- A shape other than (times, 3) raises the shape message.
- Passing an orientation without `ns` to `geodetic` raises.
- Earth-fixed `geodetic` gives the same result for a count below 1024, exactly 1024, and a count such as 2500 that leaves a remainder.
- A pure UT1 − UTC offset matches evaluating at the shifted time.
- Small xp and yp move ITRF positions in the expected sense, and a round trip TEME→ITRF→TEME recovers the input.
- `earth_orientation` with None returns zeros.
- `earth_orientation` interpolates linearly between two table days.